The lossless JPEG decoder has round-trip tests, but none covers a long 16-bit scan whose coded data has stuffed FF 00 byte pairs at every offset within the eight bytes the bit reader fetches at once, or that mixes short, long and over-11-bit Huffman codes. A regression test for this case is needed so that faster bit-reading paths cannot silently corrupt samples.

The existing test, DecodesWhatTheWriterWrote, checks that DecodeLosslessJPEG reproduces what qvtest::WriteLosslessJpeg produced. It does not guarantee that any particular byte-stuffing layout actually shows up. The bit reader takes eight bytes at a time, and as I understand it an FF 00 pair falling at an awkward offset within that eight-byte window is the most likely place for a bug. Codes longer than the 11-bit lookup are another weak spot, since they fall back to a slower path. Noisy 16-bit samples over a 301×40 image should give long, varied codes and plenty of 0xFF bytes.

I don't want to trust luck, so the test counts every FF 00 pair by its index modulo 8 and requires each of the eight residues to occur at least once. That makes the test's precondition explicit: if the writer or the seed changes, the test fails on coverage instead of quietly weakening. I run predictors 1 and 6 with distinct seeds to vary the residual patterns. I decode into a fresh uint16 vector, assert success while printing the reason on failure, and compare the whole output to the samples. This needs the array header.